The coverage check over precise codes reaches into the conversion's internals to get its numbers. It takes a round trip and then reads raw case values with German field names (distkm, versatzkm, codetext). It also has to strip the leading blank from the system's code text by hand. This ties a tool outside the conversion library to internal headers and layouts that are being moved under a detail area. The check should get the encoded code, distance, offset, hour and adjusted position through the library's public encoding interface, with its results unchanged.

Today the program loops over generated positions and calls qv::encodePosition. It catches qv::RuntimeError for positions within a decimetre of the reference point or its antipode and skips them. Then it takes the RoundTrip in e.trip. From that it reads latitude, longitude and hour, and from t.values it reads distkm, versatzkm and codetext. For the rounded code (decimals below zero) it uses codetext.substr(1), because that text starts with a blank meant for report lines. For other precisions it builds qv::preciseCodeText from the hour, versatzkm and distkm. It then checks that the cover's distance and offset ranges hold the true values, and that the distance apart is within the farthest corner.

The encode command now uses qv::EncodedCase from encodeCase. That type carries a RoundTripPoint in `point` with distanceKm and offsetKm, plus a ready code text without the blank. I'll use the same type here rather than keep a second path onto CaseValues. The raw round trip header moves into detail, and RoundTripPoint gets its own header. I switch the include to conversion/encoding.hpp and point reference_point.hpp at its detail location, since the program still uses something from it. Dropping the substr(1) matters. The new code field has no leading blank, so keeping the substr would cut its leading 'm'. Reading from the outside, I believe e.code matches the old codetext minus its first character, as the encode command's old withoutLeadingBlank did.

The exception handling stays as it is, assuming encodeCase raises the same qv::RuntimeError. That still needs a look. The broken-line printout should report distance and offset from the point's fields. A test or a rerun should pin down that the tried, broken and worst-ratio tallies per precision come out the same as before, and that the rounded code text starts with 'm'.